The world-update tests cover only a narrow slice of the simulation step. Ship movement, collisions with asteroids and suns, what happens after death, the laser sound, and the shoot-and-survive rules of each mission are either untested or pinned only indirectly. The level test also walks through a long, fragile sequence of timed hits. I want focused tests that pin down each rule on its own: motion, kill distances, a frozen dead world, spin timing, tie-breaking between shots, laser sound timing and mission completion. Regressions in gameplay feel should then fail loudly and clearly.

Today the collision test covers only the black hole. It places the ship 12.01 or 11.99 units from (20, 20, 20) and checks survival. That tells me the kill distance there is 12, which probably means a black-hole radius of 10 plus a ship radius of 2. Asteroids (radius 5) and the inner and outer suns (2.5) are never touched. I'd rather express the rule once, as "dies exactly at the sum of the radii", and run it over one example of each body kind with a gap of plus and minus 0.01. Each body gets its own direction pointing away from everything else, so the ship touches only that one. To make the body's position a fixed reference, I step once at 0.5, read the centre, then step again at the same time. A zero-length step should move nothing, but that assumption needs a look in the update code before I lean on it.

Ship motion has no direct test. As I read the intended model, each step starts from rest: the position advances by half the speed-as-acceleration times dt squared along the heading, and the velocity becomes speed times dt. So at speed 4 and dt 0.5 I expect a z offset of 0.5 and a velocity of 2. A second step of the same length should again add 0.5, not more. A quarter yaw should redirect the next step to +x. While I'm there, I want to check that the spotlight shares the ship's model matrix and keeps its base direction (0, 0, 1). I also want the engines sitting at (±1, 2.5, -6) in the ship's frame, which after the turn lands at (-6, 2.5, ∓1) relative to the ship. Speed zero must leave the ship in place with zero velocity. The intro test gains the same check: the ship is frozen during the intro and then covers 0.5·5·1.01² on the first full step.

A dead world should stand still. After a kill, setting speed and the trigger and stepping far later must leave the asteroid, sun and ship where they were. The asteroid count must not change and life must stay at 0.

The spin test currently checks a quarter turn at 1.25 and again at 6.25, so it only shows a five-second period. I want it to show that the clock restarts at every hit. I shoot a second rock at 1.25 and then expect a quarter turn at 2.5 and 7.5, measured from the hit. For shooting I add a tie case: two rocks that the ray enters at the same distance, where the earlier one in the list goes.

For the laser, a miss must play the sound. A hit plays it too, but afterwards the trigger is locked for about a second. At 3.9 the last play time should still be 3.0, and by 4.05 it plays again. I read the time from the sound player's record for the laser file, and I stop it first so earlier state doesn't leak in.

The long level test depends on many timed hits and is brittle. Instead I tabulate missions, each with a level, a hit count, a time at which the player is still playing, and a time at which the mission is accomplished (or never). Seconds round to the nearest whole one, so 7.45 against 7.55 and 29.45 against 29.55 bracket the rounding edge. This needs to advance levels directly and restart the fixture's clocks. The fixture probably has to grow such a helper, and it should be checked. The level test then keeps only the ordering: the completing step still shows the old level, and the ship is reset to the start with speed zero. After that it skips straight to the last level to check the win. I also switch to the config key for still asteroids rather than poking the member, and share the start position as a constant.